Today the scan command's output is either a table or JSON. Users who want to feed scan results into spreadsheets or shell pipelines cannot get delimited text. Scan should also be able to print CSV and TSV, with the delimiter-related settings those formats need.

ScanOptions uses a plain boolean `json` to pick the output, so only two formats fit, table or JSON. A third and fourth format do not fit a flag. The header already includes the scan document types. I am replacing the boolean with an OutputFormat value that defaults to Table, so the default behaviour stays a table. Next to it goes a DelimitedOptions member that only matters for csv and tsv. Both come from a shared CLI output header, so other commands can probably reuse them instead of each inventing its own flags.

Every reader of `options.json` in the scan path has to switch to the format field, and the argument parser has to map the format value onto it. The shared `takeCommonOption` handles table and json directly on a `json` field and rejects anything else with "unknown format: … (table or json)". I need to check whether that function fills scan's options or another command's. If it fills scan's, it has to move to the new field and accept csv and tsv too. Tests should pin down several things. No format option should still give a table. JSON output should be unchanged. csv and tsv should use their delimiters and obey DelimitedOptions. An unknown format should still be an error. Saving into the history with --db should work under every format.